When settings are refused ahead of the run that would read them, the printed refusal says what is wrong but not where it came from. The message stands alone in red, and the user cannot tell which input or stage it belongs to. Code that judges settings early needs a way to say, for as long as it is working on something, what a refusal met on its thread belongs to. That context should be printed on its own line above the refusal's message. It must not appear above ordinary program exits, and it must not appear once the scope that set it has ended.

Today `refuse` zeroes `trialDepth` for the duration of the call and then calls `exitProgram`. Outside a trial, and outside the test mode, `exitProgram` takes the console path. It finishes an unfinished line, prints the message between `colourRed` and `colourReset`, flushes, and calls `std::_Exit`. Nothing carries caller context into that path. Where the text of a refusal cannot name its source, for example settings checked before the stage that uses them, the output gives no clue.

I want a scoped object that a caller constructs with a writer, `std::function<void(std::ostream&)>`. It registers itself in a thread-local pointer and restores the previous one when it is destroyed, so headings nest and the innermost one wins. Only `refuse` consults the pointer. `exitProgram` must stay unchanged in behaviour. So I pull its tail out into an internal `endProgram` that takes an optional heading. `exitProgram` keeps its own trial check and passes `nullptr`. `refuse` passes the current heading. That split is cleaner than a flag on `exitProgram`, which is public. The heading prints after the pending-newline fix and before the colour code, followed by a newline. Because the writer runs only at that moment, it can describe state that changes while the heading lives. The test-mode branch throws `ExitException` before any printing, so the heading never reaches it. The header should say so.

Edge cases: a refusal inside `runTrial` still ends the program. So a heading set outside a trial must still print when the refusal happens inside one, and the pointer is per-thread, not per-trial. A heading already destroyed must leave nothing behind. A heading on another thread is irrelevant because the pointer is `thread_local`. The object must not be copyable, since copying would break the restore chain.

Tests should run death cases that redirect stdout to a file. The first nests two headings and refuses inside a trial, expecting only "inner" above the message. The second destroys the inner heading and then refuses, expecting "outer". The third calls `exitProgram` under a heading and expects no heading. The fourth refuses after the heading has gone. The header needs `<functional>`.